When the DXF reader streams ENTITIES-section entities on to a consumer instead of keeping them in the drawing, the layers, linetypes and text styles they refer to are no longer checked. Table entries that are missing then never get filled in. Names used by entities handed on should count the same as names used by entities the reader keeps, so the drawing's tables stay complete.

Right now `missingTableEntries` takes only the drawing. It gathers names from the header, from the layers' linetypes, from `drawing.entities`, and from layouts and blocks. Then it adds table entries for any name it does not find. Once the parser passes ENTITIES records to a sink, `drawing.entities` is left empty, so every name those entities use is lost from that check. I want the parser to record the names as it hands each entity on, and to give that record to `missingTableEntries`. I'll make it an optional pointer that defaults to null, so current callers keep working unchanged.

The recorder, `DxfNamesUsed`, keeps each kind in order of first use and skips repeats. The missing entries then come out in a stable order. Its fields are private, so `missingTableEntries` needs to be a friend. It also has to be forward-declared before that function. Layers and linetypes can't be stored as whole entities, because `DxfEntity` is large. To keep the name walk in one place, I'll pull the text/mtext/insert-attribute walk out into a shared `visitNames` template. Both the collectors and the recorder will use it, so attributes on inserts are covered by both.

A test should stream entities that name a layer, linetype and style missing from the tables, and should check that those entries appear. It should also check that attribute styles are counted.